The shell benchmark runs the game without a runtime directory of its own. The game keeps its lock and socket in the runtime directory, so runs can share or collide with whatever the host provides. Each benchmark run should get a private runtime directory, like a real desktop session, and nothing should be left behind afterwards.

Right now main starts Xvfb and a private session bus through StartSessionBus, then runs the benchmarks. XDG_RUNTIME_DIR is whatever the caller's environment holds, which may be a real user's directory or unset. Since the game puts its lock and socket there, the benchmark either leans on host state or fails to behave like a normal session. The fix follows the same pattern as the bus. I create a temporary directory with mkdtemp under /tmp, export it as XDG_RUNTIME_DIR, and remove it with std::filesystem::remove_all after the benchmarks finish and the bus and Xvfb are stopped. mkdtemp gives a unique name with owner-only permissions, which is what a runtime directory needs.

If mkdtemp fails I return an empty string, leave the environment as it is, and skip cleanup, so the benchmark still runs. The directory has to exist before benchmark::Initialize so that every spawned game inherits it. I add the filesystem include. A test should check that XDG_RUNTIME_DIR points at a fresh directory during runs and that the directory is gone on exit.